The customer windows show their "save first" refusals through a customer-module helper, while the main window builds the same kind of message from raw window geometry. The result is two ways of doing one thing. The customer list should raise its refusals through the application's shared message facility, so messages look and behave the same across windows and the customer-specific UI header can go away.

Right now TDlg_Kundenliste::BTN_NeuerKundeClick refuses a new customer in two cases: when kunden_query is Modified, and when kav::kunden::auftragUngespeichert() reports an unsaved order. It shows "Zuerst Kundendaten speichern!" or "Zuerst Auftragsdaten speichern!" through kav::kunden::info. That helper comes from customers/kundenoberflaeche.h. The main window instead calls Meldung_Info with x(), y(), width() and height(). I'm moving every caller to kav::meldung::info(this, …) from oberflaeche/meldungen.h, so the customer list stops including kundenoberflaeche.h. The catch-all oberflaeche/oberflaeche.h is also being split up. This file probably still needs styling helpers, so I include oberflaeche/aussehen.h in its place, and I'll check that nothing else here came in through the old header.

The two refusal conditions, their order and the early returns stay the same. Only the call that shows the message changes, and the message texts stay the same. The sibling files have to move together: the edit dialog, the order dialog and the main window switch to kav::meldung and to kav::ui for the DB controls. A test should click "new customer" with unsaved customer data and then with an unsaved order. It should check that the right info text appears, parented to the list, and that no customer edit is opened.